Recalling a user set or the factory defaults from File, Load Settings replaces every setting the camera holds, and there is no way back. If the operator picks the wrong set, what the camera had before is simply gone. Recalls and stores also leave no trace in the main window, so the operator cannot tell afterwards what was done or whether it worked. Before a recall, the camera's current settings should be kept so that Edit, Restore can bring them back. Each recall or store should leave a short note in the main window's status line.

Today `LoadSet_OKCallback` sends `Comm_LoadSet(set)`. On success it re-reads the model and the main panel, and on failure it shows a popup. `SaveSet_OKCallback` only shows a popup on error. A file load is being reworked the same way: it first calls `KeepSettingsBefore` with a description, and it notes its outcome through `Mpnl_NoteAction`. A set recall is just as destructive, so it should follow the same path. The menu's Restore then says "before the recall of user set 2" rather than having nothing to offer.

Inside the dialog action, before `Comm_LoadSet`, I call `KeepSettingsBefore("the recall of " + what)`. If it returns false, I close the popup and send nothing. I am inferring that false means reading the current settings failed or was stopped, and that it has already told the operator why; that still needs a check in Restore.h. The wording comes from a small `setName` helper: set 0 reads "the factory defaults", any other set reads "user set N". That way the restore message, the recall notes and the store notes all describe a set the same way. Each success or failure branch of the recall and the store gets a note: "Recalled …", "Could not recall …", "Stored in …", "Could not store in …". A store changes only the set and not the camera's live settings, so it takes no snapshot. The file needs the Restore.h and StatusLine.h includes, plus `<string>`.

The existing test expected `:LSTA=2` to be the first command logged. The snapshot now reads registers first, so the test should count that command once rather than check the log's front. It should also check the last action's text after its time prefix. Then it should choose Edit, Restore and verify that ALV goes back to 99 in both the camera and the panel, and that the popup names the recall of user set 2.